The test helper's read wrapper only checks the bytes inside the count that viRead reports, so a library that writes past that count, or past the buffer size it was given, goes unnoticed. Reads should catch bytes stored beyond the count returned and report that as a failure. A shared name for a read's result should also exist, so the other test files can stop defining their own.

Today the session helper's read allocates exactly `count` bytes filled with zeros and passes `returned` starting at 0. It then returns `buffer.left(returned)`. Any byte written beyond `returned` vanishes, and a write past `count` overruns the QByteArray without a trace. Zero padding also hides a stray zero byte. I will size the buffer at `count + 64` and fill it with 0xAA as a sentinel. I will seed `returned` with `count + 1`, so a viRead that never sets it shows up as an error. After the call, if `returned > count`, or the tail from `returned` onward is not all 0xAA, the read reports VI_ERROR_SYSTEM_ERROR with a short message. The sentinel choice means a stray byte that happens to be 0xAA right after the counted data would go unnoticed, but the tests control their payloads, so I accept that.

I am also moving the `Read` alias (a QPair of status and bytes) up beside the includes. The ASRL test currently defines its own copy in an anonymous namespace; it should drop that and use the shared one. The existing read-rule tests already give the check its coverage.